In PhotoTile::paintEvent, a local variable named `words` shadows the member function words(). To avoid the clash, the call is written as `PhotoTile::words()`. That qualified form is awkward, it can trip shadowing warnings, and it makes the painting code harder to read. The wanted outcome is paint code that reads cleanly, with no name clash and no change to how the badge, name and detail text are drawn.

Right now paintEvent declares `const Words words = PhotoTile::words();`. The qualifier is needed only because the local's name hides the member function inside the block. After that, `words.badge`, `words.name` and `words.detail` supply the rectangles for the badge, the file name and the detail line. The shadowing is a readability and maintenance hazard: anyone who later calls words() further down in the function would get the local struct, not the method. Compilers that warn on shadowing may also flag it.

I could keep the qualified call, but that leaves the trap in place. I'll rename the local to `placed`, since it holds the placed rectangles, and call words() unqualified. The three uses then become `placed.badge`, `placed.name` and `placed.detail`. Nothing else changes: the same fonts, colours, alignment flags, elision against kWidth and badgeFit arguments stay as they are. This is a pure rename with no behavioural effect, so no new test is needed. Any existing rendering or layout tests should pass unchanged.